When the database file behind the connection is missing, the attack flow window still says "No attack flow identified for this report." That misleads the user into thinking the report has no flow, when the real problem is that the data can't be read. The window should show the actual error, in an error colour, and keep its existing messages for the genuine no-report and no-flow cases.

Right now draw_attack_flow_window checks for a missing flow_item and prints "No report selected.". Otherwise it calls load_attack_flow and shows the no-flow text whenever that returns nullopt. draw_attack_flow_view separately prints the same text for an empty step list. Nobody checks whether the connection's file is still there, so a vanished database looks exactly like a report without a flow. Deciding what to show is also tangled up with ImGui calls, which makes it hard to test.

I'll move that decision into a pure function, flow_window_content, next to load_attack_flow. It returns the steps, a message and a failed flag. It checks gui::connection_file_present before loading and passes that error's message through with failed set. It folds the nullopt and empty-vector cases into the single no-flow message, so draw_attack_flow_view can drop its own empty check. The window then only dispatches: draw the steps when the message is empty, draw a wrapped label in a red error colour when failed, and draw a plain label otherwise. The header comment should point to the new function. Tests should pin the nullopt message, the step count for a valid item, and that the empty, absent and unparseable items (probably 2, 3 and 4) give the no-flow message with failed false.